This file's if/else bodies and the short test loops elsewhere are wrapped onto separate lines. That no longer matches the layout the rest of the project is moving to: short single-statement branches on one line and a wider line limit. Bring this file into line so formatting stays consistent and future diffs stay quiet.

In the client's frame dispatch, each if/else branch for a busy check currently has its body on its own line. The control frame answers Status::busy unless held_by_another() is false or the setup is a descriptor read. The submit frame does the same on held_by_another(). In AmpsimServer::unplug the thread is detached if it is the current thread, otherwise it is joined. I want each single-statement branch on the same line as its condition. The layout is probably being set project-wide by the formatter configuration, since the neighbouring sources and headers are being reflowed the same way.

This is purely a whitespace change. Conditions, the order of answer/on_control/on_submit calls, and the detach-versus-join choice stay exactly as they are, so no new test is needed. The existing busy-refusal test should still pass unchanged. I'll keep braces out, because adding them would be a style change beyond what the formatter produces.